The host's window registry has no entries, so asking it to open the cancel-audit form, the month-end closing form or the cancel-closing form by name fails. These ledger dialogs have to open through the registry so the month-end workflow is reachable from the host.

Right now builtWindows returns an empty QHash, so any lookup by form name misses. The ledger UI has dialog classes for frmCancelTJ, frmEnd and frmQXJZ, declared in the cancel and month-end dialog headers. To register them I include those two headers and add one entry per form. Each key goes through keyOf, so lookups stay normalized the same way as the rest of the file, and each factory is the existing make<T> template. Using make<T> keeps construction uniform and avoids a hand-written lambda per form. The class names match the form names exactly, so no mapping layer is needed.

The build probably has to link the ledgerui library into the host, which I still need to check. A test should confirm that each of the three names resolves through the registry to a factory that builds a widget of the expected class. It should also confirm that an unregistered name still resolves to nothing.